The `data` Python submodule, like its sibling submodules, is created as a plain module, so nothing ties it to its own error class. Its classes and functions should be registered against a module that knows it reports failures as `PyDataError`, so that Python callers get a consistent, catchable exception type.

Right now `add_data_submodule` builds the module with `py::new_module("data")`, takes the raw `PyObject*` from it, and hands that pointer to `py::add_classes` and `py::add_functions`. That module carries no notion of which exception type belongs to the `data` domain. The error class is probably chosen somewhere else, or falls back to a generic one. The sibling submodules for coder, tools, inference, harness, eval and mcp are moving to `py::new_submodule<E>`, which names the error type when the module is created. I'm doing the same here with `PyDataError`, so the whole registration path agrees on one type. An alternative would be to keep passing a bare pointer and choose the exception at each function, but fixing it once per module is less to get wrong.

Because the registration helpers now take the module wrapper itself (`*module`), I pass that to both calls. I leave `data_module` in place for now, since later code may still use it, though I need to check that it is still needed. A test should load a bad CSV through `load_csv_to_sqlite`, or ask `summarize` about a missing table, and assert the raised exception is `PyDataError`. A second check should confirm the `data` submodule still attaches under the top module.